The test support code carries helpers that nothing uses anymore: one for wiring a frame's Goto button to a target, one for reading that target back, and one for collecting every frame's picture. Dead helpers mislead readers about what the tests cover, so they should go.

The shared test helpers include linkGoto, which writes a Goto button's visibility and relative targetOffset straight into the frames array and mirrors it into currentFrame when the frame is current. They also include gotoTarget, which turns the offset back into an absolute index through GetFrame. The second helper file has framePictures, which selects each frame in turn to collect currentImage and then restores the original selection. As far as I can tell, no test still calls any of them, so they are probably left over from tests that have since changed.

I'm removing the definitions and their header declarations together, including the default button arguments, so nothing dangles. Before deleting, I still need a project-wide search to confirm there are no remaining callers. A leftover call would fail at compile time, which makes the build itself the check. No test behaviour should change. makeProject, storedPixels, buildProjectOf and paletteOf stay untouched.